Held replies in the fake test server can only be let go by other requests arriving at their barrier. A test cannot say "this reply waits until I have done X", so tests fall back on fixed delays and wall-clock limits. I want the test itself to count at a barrier, so held replies are driven by test steps rather than timing.

Today a reply made with heldUntil(n, name) goes only once n requests have come to that barrier. Because of that, tests that want a reply held "until the window has been served thirty times" or "for good" fall back on after(seconds) plus upper bounds on elapsed time. Those tests are slow and depend on timing. I'll add FakeServer::arriveAt(name). It counts as one arrival at the barrier without waiting, so a held reply goes once the test has done its part. With it, a two-party barrier that nobody else joins is held for good. Other tests can then check that the request's finished count is 0 rather than timing the wait.

In the FakeServer test I need to pin down three things. A request held with heldUntil(2, "step") arrives and stays unfinished. It is released only after arriveAt("step"). Its body then comes through. I'll clear the request log first so that the finished check looks only at this request. The fetch runs on a thread that is joined after the arrival.